Three gaps in how the allowed-hosts list is handled. A range written with host bits set, such as 127.0.0.2/30, is quietly taken as a range, when the writer may have meant one host. The start should refuse it and say which form was meant. Setting "any", or a range wider than a /8, opens the door as wide as having no list, but gives no warning. And a fresh install serves every host until someone edits Option.ini. A new install should serve only this machine, and the log should say once which host was refused.

Today the start refuses an AllowedHosts value it cannot parse. The existing system test pins this with "127.0.0.1, 10.0.0.0/33": exit status 1, and a message that quotes the whole value. A prefix with host bits set is not refused, though. The parser drops those bits, so 10.1.0.7/24 admits 10.1.0.255. Whoever wrote 127.0.0.2/30 might have meant the block 127.0.0.0/30, or might have meant 127.0.0.2 with a stray suffix. Picking either one silently admits hosts nobody chose, or shuts out the PMS. I would rather refuse the value and name both readings. The same "无法读取" path already stops the start, so the system test only needs a loop over both bad lists and the same status and message check.

Openness works the other way. With no list at all, the start already warns once that any host can issue cards. Setting "any", or a range like 0.0.0.0/0 or 10.0.0.0/7, has the same effect but is silent. I do not want to refuse these. A site may truly mean them, and refusing would break working setups on upgrade. Instead each one should get a warning that names the key and the offending entry. It should end with the same sentence the no-list warning uses: "网络上的任何主机都能发卡、读卡和注销卡". The limit is "超过 /8", so a /8 itself is not warned and only shorter prefixes are. A wide range mixed with a narrow entry ("127.0.0.1, 0.0.0.0/0") still has to warn. I will drive the three cases from a map with SCOPED_TRACE, start and stop a ServerProcess each time, and check stderr.

The biggest change is the first install. Running --init-db on an empty folder should write an Option.ini whose [Network] section holds AllowedHosts=127.0.0.1. It should use CRLF like the rest of the profile, and a comment line above the key is allowed. The run should also say on stderr that only this machine (127.0.0.1) may connect. The administrator password will later be written into this file, so it must carry no group or other permissions. A file that already exists belongs to the site, so a second --init-db must leave it byte for byte as it was. The test pins this by writing a two-host list, rerunning --init-db and comparing bytes.

A hotel that only sees "refused" in the access log will not easily learn why its PMS gets nothing. So the first refusal of a host should go to stderr right away, as "keydesk: 拒绝了 127.0.0.2 的 1 次连接：不在允许的主机中". It is printed once, at the first refusal, and not repeated for each connection. The count carries on for the status window, which the listener tests check through ServiceStatus by host and reason.

In the test I make two connections from kLoopbackAddress + 1. Both must be closed by the server. The count of 1 in the stderr line proves the message came out at the first refusal rather than being summed later. The loopback client must still be served; with no card on the encoder that gives the 500 "读卡失败" response. With the list set to 127.0.0.1 alone, no "警告：" may appear.

The parser's unit tests will probably also need their "10.1.0.7/24" example corrected to 10.1.0.0/24. They also need a case for the host-bits message, which should suggest both 127.0.0.0/30 and plain 127.0.0.2.